The format-steps switch and the stream-header helpers break trivial cases across several lines. The rest of the code is moving to a compact formatting style, and these files should match it so that layout reviews stay quiet. Behaviour must not change.

FormatSteps builds a TQkFormatSteps per file type. Some cases are a single assignment followed by break, but each one still spreads over two or three lines: ioTIFF sets StreamHeader to "TIFF", ioGIF turns off both ApplyDpiAfter flags, the ioJP2/ioJ2K/ioPS/ioPDF group sets ConvertOnSave, and default does nothing. The target style allows a short case body to sit on the same line as its label, so I collapse exactly those. Cases with several statements, such as ioJPEG and the ioRAWBMP/ioDICOM group, stay multi-line because putting them on one line would hurt readability.

The same pass covers StartsWithStreamHeader, where each case only returns a header check or false. In ReadStreamHeader the Length expression goes past the column limit, so it wraps after the equals sign. This should probably be done by re-running the formatter with updated settings rather than by hand, so nothing drifts. The work is whitespace only. Every assignment, fall-through group and return value stays the same, so the existing tests should pass unchanged and no new test is needed. I only need to check that the build still compiles and the existing tests pass.